The twips-to-pixels conversion header depends on Qt because its rectangle overload returns a QRect. That means the layout, schematic and help code cannot be built or tested without Qt. Twips arithmetic should be plain C++, and Qt types should appear only where painting actually happens.

Right now the header includes QRect. The four-value overload of TwipsToPixels converts left, top, width and height one by one and packs them into a QRect. Every header that includes this one pulls Qt in. That includes the load schematic, which mixes stroke generation with QPainter drawing, and the help window, which builds its twip rectangles through it. The conversion itself is just rounding with nearbyint, so nothing about it needs Qt.

My plan is to return display::Rect from a plain geometry header and build it as an aggregate, keeping the values in the same left, top, width, height order. Callers that need a QRect, such as the help window's setGeometry, convert at the boundary through a small paint-side helper. I prefer that to keeping a QRect overload next to the new one, because a second overload would keep the Qt include alive. The QPainter drawing code moves out of display into paint, and PlotPicture uses display::Point. A test should check that each of the four fields rounds independently at a non-96 dpi.